Loading a fabric file has two rough edges. First, if the path names a FIFO with no writer, the loader hangs forever, and other non-regular paths such as a directory or device get no clear message saying they cannot be loaded. Second, when the JSON holds invalid UTF-8, the parse error quotes the raw offending bytes, so garbage goes to the terminal and the message does not say what went wrong. The loader should accept only regular files and refuse everything else with a clear error. Parse errors should be printable and should name an encoding problem as such.

Right now read_fabric_file opens the path with a std::ifstream in binary mode and streams rdbuf into an ostringstream. If the open fails, it reports "cannot open" with strerror(errno). If the stream goes bad, it reports a bare "read failed"; otherwise it passes the text to parse_fabric. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, so pointing the tool at a named pipe stalls it forever. A directory or device either gives a confusing failure or gets read as if it were data.

I'm dropping ifstream and using POSIX calls directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once even for a FIFO. Then fstat the descriptor and go on only when S_ISREG holds. Checking with stat on the path before opening would leave a window where the path could change, and the FIFO would still block in the open itself. So open-without-blocking followed by fstat is the order that works. For a regular file, O_NONBLOCK has no effect on reads, and I loop read into a 64 KiB buffer, appending until read returns 0. EINTR is retried. Any other negative return ends the loop as a failure. I save errno before close so the read-failure message can carry strerror of the real cause rather than whatever close leaves behind. The fd is closed on every path after a successful open. A non-regular file gets its own message naming FIFOs, devices and directories. The fstream and sstream includes go, and fcntl.h, sys/stat.h and unistd.h come in.

The second problem is in parse_fabric's error text. nlohmann's parse_error message quotes the last bytes it read. When those are invalid UTF-8 or control bytes, they go straight into the error string and then to the terminal. I'll add a small helper that replaces every byte below 0x20 or at or above 0x7F with '?'. I apply it in both catch paths: the parse_error one that knows the line and column, and the general json::exception one. When the parser's text mentions "UTF-8", I prefix it with a plain statement that the input has invalid UTF-8 and that a fabric file is UTF-8 text. That way the user knows it is an encoding problem and not a syntax slip. The line:column prefix and the trimming to "parse error" stay as they are.

Masking every non-ASCII byte also turns valid multibyte characters in the quoted fragment into '?'. That is acceptable for a diagnostic. The file name is not passed through the helper; only the parser's text is.

Tests should check these cases:
- A FIFO path returns promptly with the not-a-regular-file error instead of hanging.
- A directory path gives the same error.
- A missing file still reports "cannot open" with the system reason.
- A file containing a lone 0xFF byte inside a string yields a message that mentions invalid UTF-8, still carries name:line:column, and contains only printable ASCII.
- An ordinary valid file still loads the same way.
- A large file, bigger than one buffer, is read completely.